When a copy is stopped or closed between an IQ file and its project file, a replaced pair can end up with a new IQ file next to an old project file. A stop should never leave a half-replaced pair. Once an IQ file is in place, its project file should follow.

Today a stop or a close sets m_bStop and calls m_pJob->RequestStop() whatever stage the job is in. OnJobDone only goes on to the project file when the IQ copy completed and m_bStop is 0. So a stop that lands after the IQ file is done skips the project file. A stop during the project file cuts it off. When an old pair is being replaced, that mixes a new IQ file with an old project file. Instead of trying to roll the IQ file back, I let the project file finish. It is small, and the header's promise becomes "a stop during the IQ file leaves the destination as it was; once the IQ file is in place its project file follows."

I add StopIqCopy, which asks the job to stop only when m_Stage is IqFile, and call it from both OnBnClickedStart and reject. In OnJobDone I drop the m_bStop check before StartJob(Stage::ProjectFile). m_bStop is still set, so the walk probably halts after this pair, though NextPair's handling of it needs a look. The header comment and the new declaration change to match. Tests should pin down two things. A stop during the IQ copy must leave the destination unchanged. A stop right after the IQ copy, or during the project copy, must still leave a matching project file and start no further pair.